Every module that opens a file in the module directory has its own copy of the same plumbing: a small FILE-closing deleter wrapped in a unique_ptr, a "directory/name" path formatter, and its own guess at how large that path buffer must be. The register code, the log writer, the settings reader, the library loader and the history pruner all repeat it, and the buffer sizes differ. I want all of them to share one definition for owning a file handle and one for building a module-directory path. Then there is a single size to get right, and the register code stops depending on the startup header.

In the register code, an anonymous namespace holds a FileCloser deleter and a FilePtr alias, plus a vPath helper that snprintf's gcModulePath and a name into a buffer of REGISTER_PATH_SIZE (MODULE_PATH_SIZE + 32). iHSPFileMake and iHspFlgChk each build their paths with it. The message writer and the settings reader inline the same snprintf into MODULE_PATH_SIZE + 32. The loader uses MODULE_PATH_SIZE + 16 for Work.txt and a separate PATH_SIZE for the library name. So the same idea has three sizes, and each file carries its own deleter.

I am moving all of it into the shared headers under process/. files.h gets FilePtr (and DirPtr for the history code), and process.h gets the module path plus vModuleFilePath and a single MODULE_FILE_PATH_SIZE. vModuleFilePath takes no size argument, so it probably relies on every caller passing a buffer of exactly that size. That is why every call site has to declare MODULE_FILE_PATH_SIZE buffers rather than keep its own numbers. I would rather have one bound that covers the longest name, including a library file name, than keep per-file arithmetic that can silently truncate. The register code keeps using FilePtr under the same name, so the fopen calls do not change. I drop core/startup.h and <memory>. vSyncModuleDir probably still reads the module directory, and it needs a look to confirm it compiles against the new header instead of startup.h.

The same change applies to the messages, settings, loader and history sources and to the benchmark helper. A test should check that the register, copy and new-file paths come out as the module directory plus the name, exactly as before. It should also check that iHSPFileMake and iHspFlgChk still create and rotate the register file, and that a long library name no longer gets cut short.